When an existing shop database is upgraded to the version that brings the retail till, nobody can use the till or change its prices until rights are granted by hand. That happens even for people who may already set rights. After the upgrade, whoever may set rights should also get the till and its price-change right, the same way earlier upgrades handled credit limits and gross profit.

The upgrade path already grants new functions once. `grantCreditAndProfit` pads `pow_use` with "0" up to the position before `Function::SaleOverCreditLimit` and appends "11". It does this only for rows whose character at `Function::Powers` is "1". The till needs exactly the same treatment at a later position: `Function::RetailTill` plus the right to change its prices, again two ticks. I could copy the function under a new name. Instead I'll make it general, as `grantUse(connection, first, ticks)`. It computes `before = first - 1` from the argument and substitutes the tick string into the SQL. The version-3 step then calls it with `SaleOverCreditLimit` and "11", and a new `from < 7` step calls it with `RetailTill` and "11". Both steps stay inside the same transaction.

There are edge cases. A `pow_use` shorter than `before` is padded with zeros. A `pow_use` longer than `before` is cut at `before` before the ticks are appended, so any ticks already stored past that point are overwritten. This probably assumes nothing has set them yet. Rows that lack the Powers right are left alone. Tests that built rights strings by chopping characters off the end of `Function::Count` now break, because the last positions are the till's. They need to clear the specific position instead. An upgrade test should check that a version-6 copy ends up with "11" at `RetailTill` for a rights-setter and unchanged rights for everyone else.